Windows resources in this codebase are released by hand. The call sits at the end of each path, and every new early return or throw risks a leak. MachineLock keeps its named mutex as a raw handle: it closes that handle in its destructor and frees the security descriptor with LocalFree after creating the mutex. Other places do the same with error-message buffers, shell item lists, trust state and device contexts. I want these released automatically when their owner goes out of scope, with the lock's behaviour left unchanged, so the cleanup can't be forgotten.

Today MachineLock holds the mutex as a void* handle_. Open() returns early when handle_ is set. Otherwise it builds SECURITY_ATTRIBUTES from a descriptor converted from kEveryoneMayWaitAndRelease, calls CreateMutexExW, takes GetLastError on failure, calls LocalFree on the descriptor, and returns the error. The destructor calls Release() and then CloseHandle. Both frees are explicit, so any exit added between acquiring and freeing would skip them.

I'm making the member the owning kernel-object wrapper from util/WinHandles.h, named mutex_. Open() tests mutex_.Valid() and stores the result of CreateMutexExW with Reset. The converted descriptor goes into a LocalMemory owner as soon as the conversion succeeds. The destructor then only needs Release(), because the member closes the handle afterwards. Member destruction runs after the destructor body, so ReleaseMutex still comes before the close, as it does now. Take and Release pass mutex_.Get() where they used handle_.

The order inside Open() matters. GetLastError has to be read while the descriptor owner is still alive, so no LocalFree runs between the failed create and reading the code. It also has to come right after Reset, assuming Reset itself does not touch the last error. Returning from inside the scope keeps the free after the read. When the conversion fails, made stays null, the owner holds nothing, and the mutex gets default security as before. The same treatment applies to the FormatMessageW buffer and to the other files.

A test should check that Take on a fresh name succeeds, that a second instance times out while the first holds the lock, that the lock can be taken after the first instance is destroyed, and that the name's handle count returns to zero.